Rows in our list views cannot show a background colour, so nothing visually sets one row apart from the others. A pending stock change also needs to carry one more piece of information when it is queued. Existing stock-change journal behaviour must not change.

Right now `app::pending::addStockChange` takes a drug name, a category, a price and a quantity delta. The restart test queues -5, switches the working directory, queues -1000 and sets the journal path again as if the program restarted. It then expects `waiting()` to be 1. I am giving `addStockChange` one more trailing parameter. I am not giving it a default value, because I want every caller to be revisited and to decide what it passes. In this test I pass an empty `{}` so its meaning stays the same: the journal survives a restart and the change is made once. Whatever an empty value means still needs a careful look, so that old behaviour holds.

On the list side, `ListView::setRowBackground` rejects out-of-range rows. While the view is filling, it stores the colour in `pending_` instead of calling the model. `ListModel::data` answers `Qt::BackgroundRole` only when the stored value differs from `kNoBackground`, and `info()` copies the colour out. Tests should pin that the empty argument keeps the journal count at one. They should also check that a background set during filling appears after `flush()`.